The check on the general page of the employee editor judges the sponsoring employer (lines 10 to 15) only line by line. A blank line is always accepted. So a sponsor given in part, such as a name with no EIN or a street with no city, passes the page. The filing then refuses it or reports a gap later. The page should flag every sponsor line the filing will need and find missing, using the same rules the filing writer uses. A sponsor should be accepted only when it is whole or not given at all. Self-insured coverage should still need no sponsor.

Today CheckGenGeneral sets each sponsor flag when the text is empty or passes its EmployerFieldRule. The name has its own test through TypedBusinessNameNote. An empty line is treated as fine in every case. That is right for a sponsor nobody typed. It is wrong once the filing decides to write the sponsor group, because that group is written whole: name and EIN are required, and every part of the address is required once any part is given. The page and the filing therefore disagree, and the user learns about the gap only when filing.

The output code now decides this itself. SponsorFiled and MissingSponsorLinesOf in the AIR groups code take a SponsorLines value and report which required lines the writer would find empty after filtering. For a self-insured or unfiled sponsor they report nothing. I could rebuild that logic on the page: "any line given makes all required", plus the blank-punctuation-name and state-code filtering. But a second copy would drift from the writer. It is better to build a SponsorLines from the GenGeneralTexts and ask MissingSponsorLinesOf directly. I put a small SponsorLinesOf in the anonymous namespace for this. It copies selfInsured, sponsorCopied, the name, the EIN and a US AirAddress from the typed Qt strings, using toStdString. Each flag then fails when the writer reports that line missing. Otherwise it keeps its old test: empty or passing its rule.

There are edge cases. When the employer's information is copied, the writer reads the filer's lines, not the typed ones. Here I feed the typed texts with copied set, and MissingSponsorLinesOf still calls the group filed. Whether the page's texts hold the copied values in that case needs a look. The header says a line that holds something the filing refuses is not counted as missing. That line still fails through its own rule, so no flag is reported twice for conflicting reasons. A name made only of punctuation counts as given, which makes the group filed, and the name itself then does not count as missing. The address is filed as a US one, so the foreign part of AirAddress stays empty and false. A foreign postal code is still refused by the UsZip rule.

The tests have to change. Old cases set a single sponsor line on otherwise valid texts and expected no failure. Under the new rule those cases would now flag the other lines. So they need a helper that gives the whole sponsor first and then spoils one line, and each case should still expect only that line's flag.

New cases should pin down the following. A whole sponsor passes. A lone name flags the EIN but not the address. A lone street flags city, state and ZIP as well as name and EIN. A self-insured record with partial lines flags nothing. A name of only punctuation fails the name flag.